When an income statement is requested for an anchor that is no valid accounting period, the sentence "请选择有效的会计期间" is lost. It is thrown as a generic standard exception, so pages show a vague fallback text instead of that sentence. The user should see the real reason.

Today _buildIncomeStatement normalizes the anchor with PeriodUtil::normalize, and when the result is empty it throws std::invalid_argument carrying a Chinese sentence meant for the user. The pages decide what to show by the exception's type, not by its text. Only LedgerError and the new user-facing type have their what() passed through; anything else gets a plain generic sentence. A check on whether the text "looks Chinese" won't do, because system errors carry paths and a path may be Chinese. So this message has to become a LedgerError. The balance sheet's identical check and _periodEndDate need the same treatment. Their tests and the header comment on buildBalanceSheet/buildIncomeStatement should name LedgerError.

Since LedgerError derives from std::runtime_error rather than std::invalid_argument, any caller catching invalid_argument would stop catching it. The tests for the invalid-anchor loop should therefore catch LedgerError and still compare the exact text. Including util/errors.h here makes the type available. The rest of the function, including expandGranularity and yearOf, stays untouched.